Two test files each define their own copy of the same log destination, which records every logged statement into a vector without time stamps. One copy is named LogRecorder and the other Recorder. Tests that capture log output should share one definition, so the copies cannot drift apart.

Right now this test file declares LogRecorder, a KvDestination::KvLogger subclass. Its constructor turns off print_time_, and its write_log_impl pushes each text into a borrowed std::vector<std::string> and returns 0. The resource lock test carries a class called Recorder that does the same thing, only under a different name. Keeping two copies means a fix to one, or a change in the KvLogger interface, has to be repeated by hand in the other. I will move the class into a shared header and include it from both tests. I keep the name LogRecorder rather than Recorder because it says what the class is for. The resource lock test's set_default_loggers call then switches over to it.

The behaviour has to match in both places: no time stamps, and a return of 0. Inheriting from KvLogger means the header pulls in common/kv_logger.h, std::string and std::vector itself, so it doesn't depend on include order. I also need to check that the test build can find the header, since it is included with quotes. No new test is needed. The existing assertions on lines_ in both tests should keep passing, which shows the recorded text is unchanged.